The access specifiers in the Result and Status class templates sit flush with the left margin, which is not the indentation the rest of the codebase uses. They should be indented to the project's style so the header reads consistently and formatting checks stop flagging it.

Result and Status each put their public and private labels at column zero, while the members beneath them are indented by four spaces. The project probably formats access specifiers with a two-space indent, half the member indent, so these two classes stand out. This is purely cosmetic. The variant-backed Result, the failed_ flag and error_ in Status, and the constructors and accessors all stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead. But the rest of the project likely already follows the indented form, so fixing this file is the smaller and more consistent step. I'll indent every public and private label in both templates so none is left behind. Other headers with the same pattern probably need the same treatment and should get a look. No behavioural test applies. A clean build plus a formatting check passing on this file is enough.